The setup dialog's language picker lists English, Español and Deutsch by hand. This copy is separate from the shared list of languages the game supports. If a language is added or removed in one place but not the other, the picker drifts out of step with what the game can actually load. The dialog should always offer exactly the supported languages, each under its own name.

Today SetupDialog::build() fills languageBox with a "System language" entry carrying an empty code, then adds three hard-coded items: English/en, Español/es, Deutsch/de. Separately, kLanguages holds only the codes "en", "es", "de", and the language code uses it through isLanguage, chooseLanguage, useLanguage and fileInLanguage. The display names exist only in the dialog. That is why the dialog has to repeat the list. I could keep the dialog's names in a parallel array, but two arrays can drift just as easily. Instead I want kLanguages to carry each code together with its own name as UTF-8. The dialog then loops over it, using QString::fromUtf8 for the name so "Español" survives, and QString::fromLatin1 for the ASCII code.

Every other user of kLanguages now has to read .code. That covers isLanguage, the two kLanguages[0] fallbacks, and the comparison in fileInLanguage. The "System language" item stays first with an empty value. A test should pin down the combo contents: system entry first, then each supported language in list order, with the right display text and code data, including the non-ASCII name.